The benchmark that loads a 400-page book with twenty cut rules keeps its own hard-coded list of twenty regex patterns. The speech benchmarks need the same twenty rule specs, so the list is duplicated and the copies can drift apart. Both benchmarks should measure the same rule set, defined once, so their results stay comparable when the patterns change.

Right now BM_GetDocOfA400PageBookWithTwentyCutRules loops over a literal list of twenty raw-string patterns. These cover Russian abbreviations, percentages, numbers, ranges, URLs, footnote markers, uppercase runs and repeated whitespace. It pushes a cut_rule for each one into the artifact set and writes that set to artifacts.json. The speech benchmark already includes speech_rule_specs.hpp and probably gets its twenty rules from there. The same patterns therefore live in two places. I also still need to check whether the header's specs match the literal list exactly, or whether this benchmark's numbers will shift slightly.

I'll include speech_rule_specs.hpp and iterate zelt::bench::twenty_speech_rule_specs(), destructuring each entry into pattern and replacement. Only the pattern goes into cut_rule, because this benchmark measures cut rules. The replacement is deliberately ignored, and a short comment should say so. I could instead give the header a patterns-only accessor, but that would add a second API for one caller. Taking the pairs keeps a single source. The benchmark's name still promises twenty rules, so the shared function must keep returning exactly twenty specs. That count is the thing worth pinning down, along with every pattern still compiling as a cut rule.